The panel layout code builds control specs by hand as positional brace lists in several places. It also repeats the "centre x of a rectangle" arithmetic and keeps shared section geometry (arrow heights, caption raise) in the filter/envelope section code, even though the oscillator and layer panels need it too. I want one shared source for these so each panel stops copying the same numbers and formulas. Sections should also be able to get their layout's control table in the layout's order.

At the moment `fader` and `twoWaySwitch` here return eight-field brace initialisers with trailing empty members. The layer panel writes the same shapes for its arp rate fader, sync switch, knobs and text buttons. `vcfSourceConnector` works out each control's centre inline, and so do the section paint and the oscillator geometry, which has its own `centreX`. `captionRaise` sits in this file's `SectionGeometry` namespace, and the arrow-up constants sit in that namespace in this file's header. A positional initialiser is easy to get wrong, because a count or caption can land in the wrong slot without complaint. So I'm moving construction into named helpers (`faderRow`, `switchRow`, `knobRow`, `textButtonRow`) that set only the fields they mean. I'm also pulling `centreX`, `captionRaise` and the arrow constants into a shared geometry header that the oscillator and layer code can include, rather than giving each panel its own copy. Combo boxes keep their item list as they are, since no helper covers items.

I'm also adding `controlTableOf`, which copies each item's `control` out of a `SectionLayout` in order, so a section can build its components from the same list it paints. For tests I want three things pinned. The helpers should give the same base, scope, kind, bounds and count as the old literals (a fader with count 0, a switch with 2 positions, a knob with 200 frames, a text button with its caption). `centreX` should keep the half-pixel result for odd widths. And `controlTableOf` should keep both order and size.